In the directory selector, typing a path whose folder name contains a blank gets stuck. Once "C:\t\Beta " is typed and the walk marks the Beta folder, the trailing blank is dropped from the field, so the user cannot go on typing to reach "Beta two". Trailing dots already stay in the field. Trailing blanks should stay too, so that typing can continue on to the longer name.

At the end of setMarked, the field is rewritten through showPath with the marked folder's path plus what its name dropped and any upper-cased rest of the typed text. That keeps "Beta." so that typing can reach "Beta.old". Blanks after the path are lost, though. Probably the typed string has already been trimmed, or the walk ends before them. So "Beta " shows as "Beta" and the next key lands in the wrong place. My fix is to read XbpSLE->editBuffer(), find the last character that is not a blank, and append whatever blanks follow it. If the buffer is all blanks or empty, nothing is appended. Taking the blanks straight from the edit buffer avoids threading them through the walk's trimming logic. I should still check that `dropped` never already ends in those same blanks, because then they would be doubled. The comment needs to name "Beta " on to "Beta two" as well.

For the test, I add a "Beta two" folder to the existing trailing-dots test and rename it to cover blanks. A full typed "Beta two" must mark that folder, with the field showing "C:\T\Beta Two". The existing cases must stay unchanged, so that a folder with a blank inside its name creates no twin and does not disturb the dot cases.